The picker's Decrypt mode label always says it lists ".kvr containers only". The project is moving to more than one container format, so the label should name whatever container suffixes the program actually recognises. It should stay accurate as formats are added, and match the CLI usage text and the listing filter.

Right now `updateModeLabel` sets a hard-coded banner in decrypt mode: "<b>Decrypt</b> – listing .kvr containers only". The listing model's `isContainerName` is also being switched from a fixed case-insensitive ".kvr" suffix check to the shared `container::IsContainerName`. The CLI usage text is being rebuilt from `container::SuffixList()` as well. If the label keeps its literal, it will disagree with what the list actually shows as soon as a second format exists.

The fix is to build the label from `container::SuffixList()`, converted with `QString::fromStdString`, and leave the rest of the markup, the style sheet and the encrypt branch as they are. I'm using the shared helper rather than a Qt-side constant so that the label, the filter and the CLI text all come from one source. The suffix list is probably plain text, so putting it into the rich-text label should be fine, but how it is formatted is worth a look. A test should check that the decrypt-mode label contains every recognised suffix.